Three problems on the system settings SQL page. First, when a script file's bytes read both as UTF-8 and as GBK, the encoding question lets Return pick an answer even though valid UTF-8 is what editors save today. Return, like Esc, should load the UTF-8 reading, and GBK should load only when the operator chooses 是. Second, a no-break space in a loaded or typed script is stored as a plain space, so the stored text differs from what was written. Third, when a later GO-separated batch fails, the error box does not say which earlier batches are already saved, which were rolled back, and which never ran. Without that, operators re-run work that is already done.

Today ChosenReading asks its question through AskYesNo with only a text and a caption, so the box's default button decides what Return does. The bytes that reach this question are valid UTF-8, and UTF-8 is what editors save now, so a quick Return should never turn a UTF-8 file into GBK mojibake. I want the question itself to carry its default. AskYesNo gets a DefaultAnswer argument, and this question passes DefaultAnswer::No. MessageBoxPrompter honours it for Return, while Esc always gives No. This is better than swapping the button order or the wording, because the prompt text the operator already knows stays word for word. Every implementation of the prompter interface has to take the new argument. That includes the test harness's ScriptedPrompter: its answer() gains the default, and it now matches steps on it and reports it on a mismatch. The existing encoding test then states DefaultAnswer::No.

A scripted prompter cannot show that a real Return or Esc lands on 否. So in this test file I add a small FormPrompter that answers the file chooser with one path and hands every box and question to a real MessageBoxPrompter. A zero-delay timer finds the active modal QMessageBox and records its title, which the test then checks is 询问. It then presses Return or Esc on the box's focus widget, as the keyboard would, or clicks the Yes button. The file holds Cyrillic text in UTF-8. Return and Esc must leave the UTF-8 line in MemoSQL and in t9, and 是 must give the GBK reading. The prompter is swapped in with SetPrompter for the click and the harness's prompter is restored afterwards.

The no-break space comes from BitBtn5Click reading MemoSQL->toPlainText(), which turns U+00A0 into a plain space. Any string literal in the script that holds one is then stored changed. I read the document's raw text instead. That keeps U+00A0, but it also keeps the paragraph separator, the line separator and the frame markers 0xFDD0 and 0xFDD1, so I map those to '\n' the way toPlainText does. Otherwise line-based handling such as GO splitting and HoldsStatements would probably see one long line. The remaining reads of MemoSQL in that handler need a look so that they use the same text. The test covers both a file loaded through cmdOpenFile and text typed with TypeText. Each case checks the stored value byte for byte, plus the log row, which differs between 执行SQL文件 and 执行SQL语句.

For failed runs, the error box should add one line after the database's error and before the retry line. That line gives the number of batches, the one that failed, which were kept, which were rolled back with a transaction the script left open, and which never ran. The counts have to come from the script runner's result. I want batches, batchesRun and batchesKept there; whether SqlScriptResult already has them needs a look in sqlscript. The failed batch is batchesRun + 1. Ranges print as 第3批 or 第1至2批, and parts with nothing in them are left out. A script of fewer than two batches adds nothing, since its own error says it all.

The cases to pin down are these. A failure in the middle has kept batches before it and unrun batches after it. A failure in the last batch has no unrun part. A failure in the first batch leaves only unrun batches. An open BEGIN in the first batch makes every batch before the failed one rolled back. Another case has one batch saved before a BEGIN opens the transaction. A single-batch script must not mention batches at all. Each case checks the prefix, that the batch line sits right before the retry line or, for the single batch, that no batch line appears, that the box ends with the retry line plus the rollback note when a transaction was left open, and the row count of t11. That count is what shows the sentence tells the truth.